The desktop window and the command-line tool word the same failures differently. The window reports "Out of memory" while the command line says "Out of memory.", and the note for a folder dropped onto the message box is built inside the window code. Each failure should read the same wherever it appears, so users see one consistent message and it has only one place to be changed.

In frmMain::Guarded, a std::bad_alloc becomes kErrOutOfMemory with a literal "Out of memory". The command-line Run prints its own "Out of memory." text, so the two already differ by a full stop. I am switching both to the shared kOutOfMemory string. In Guarded I convert it with QString::fromUtf8, passing its data() and size(), so I don't rely on it being null-terminated. The command line wraps it in std::string for PrintError. Where kOutOfMemory is declared still needs a check, because this file must see it.

In txtMsg_OLEDragDrop, a dropped directory is skipped after a status note built from MessageBox::ShownPath and a hand-quoted "is a folder, not a file." sentence. The file I/O layer now declares fileio::FolderNotFile for this refusal, so I call it with the filesystem path and include SecuredFileIO.h. I keep the two-space indent that ReportNow already uses. The path now goes through whatever formatting FolderNotFile applies instead of ShownPath, so that display is worth checking. A test should drop a folder and expect the FolderNotFile wording, and should force bad_alloc in both front ends and expect identical text.